When the horizontal scroll bar's thumb is dragged to the right end, the text scrolls past the point where the end of the widest line sits at the box's right edge. Rounding to whole characters overshoots that spot. Dragging should never carry the text beyond the bar's last position.

In OnBar, a horizontal thumb drag becomes an EM_LINESCROLL step that CharactersToScroll computes. It rounds the pixel distance from view.offset to target to the nearest whole average character width. That step is coarser than the bar's pixel positions. So near the right end, a rounded-up step can push the offset past max + 1 - page, the last position. The edit box then scrolls further than the bar allows. I will pass that last position into CharactersToScroll as `end` and compute it in OnBar from bars.shownHorizontal. I floor it at zero for a page wider than the content. Clamping in OnBar afterwards would repeat the rounding logic, so the clamp belongs in the function itself.

When a positive step would pass `end`, I take the whole characters that still fit. If the box is already beyond `end`, that is zero, never negative. Leftward drags and the int64 overflow handling stay as they are. The unit tests gain an end column, including the drag to exactly 725 that now gives 120 and a start already past the end. The window test can only expect the right end to within one character. For that it needs avgchar in the edit view dump.